The club settings page, like the other setup pages, describes each row twice: once in a label function and once in an action function, with both keyed by item number through a switch. Adding, moving or hiding a row means changing both switches and keeping the numbers in sync, and this has already scattered visibility rules across separate functions. The club page should be declared as a single table of rows, each giving its text, the setting it edits and what it does. The page's behaviour should not change.

Today ClubLabel and ClubAction switch on the item number. Item 1 is the run-out seconds: the label is shown at column 33 with " s ", and the action calls ui::EditNumber at 37,13 with width 1, range 0 to 9 and the kTextRunOutSecondsBox title. Item 2 toggles KeepLanesPowered. Anything else steps back. Both edits then call Changed(). The page itself is a menus::ListPage at 37,13–78,17 in ColourM, with 40 and 3 among its fields. The row count is presumably the 3, and it has to match the switches by hand.

The settings menu, printer and start pages are moving to the shared row table in setup/rows.h, so the club page should follow. I'll describe the run-out field with a Number carrying the same range, box position, width, title, value column and unit. The run-out and power rows then get member pointers into settings::Settings, and the rows use the stock Edit, Flip and GoBack actions. ListOf<kRows> builds the ListPage, presumably taking the count from the array. No row needs a custom shown predicate or label, so all of them use nullptr for shown and the default text. This page no longer needs ui/input.h and ui/numtext.h.

The edge cases are what the generic actions must keep. Edit and Flip should still call Changed() after an edit. GoBack should still step back without marking a change. The rendered labels should match the old WithValue and Toggle output, including the " s " suffix at column 33. A test should check that the page still has three rows with the same labels. It should also check that editing clamps to 0–9, that toggling KeepLanesPowered flips the setting and marks the settings changed, and that Back leaves without any change.